The directory scanner has its own private helper for case-insensitive name matching. It uses it when looking for "local" folders and "pathdef.m" files. That duplicates a comparison the project's string utilities should provide. We want the scanner to use the shared case-insensitive equality, so there is one definition and lookups behave the same everywhere.

Right now VisitDirectory decides whether an entry matches through a file-local IsNamed(name, lowerName). It checks that the sizes match and then compares AsciiLowerCopy(name) against an already-lowercase literal. That allocates a lowered copy for every entry whose name length matches the target, and it only works because the caller passes a lowercase target. I want to drop the helper and call the shared EqualsIgnoreCase from the string utilities, in both the "local" subdirectory check and the "pathdef.m" file check. I could move IsNamed into the utilities instead, but its contract is lopsided, since only one side is lowered. A symmetric equality that needs no allocation is the cleaner thing to share.

The behavior should stay ASCII-only and length-exact. A name like "LOCAL" must still match, and "localx" must not. Whether EqualsIgnoreCase already exists, or has to be added next to AsciiLowerCopy, needs a look. Either way its declaration must be reachable from this file. A test should pin down mixed-case matches, same-length mismatches, different lengths, and that non-ASCII bytes are not case-folded.